The directory-listing result codes use a bare LIST_ prefix. On Windows, LIST_ENTRY is probably already a type name from the system headers, so the listing code can clash there. The codes need names that clash with nothing, with the same values and behaviour.

The header defines two sets of result codes. For ListOpenCurrent and ListOpenSub they are 0, -1 and -2, meaning ok, failed and gone. For ListNext they are 1, 0 and -1, meaning entry, end and error. All of them carry the LIST_ prefix. That prefix is generic. The Windows backend, which calls FindNextFileA, probably pulls in the Windows headers, and those likely declare LIST_ENTRY as a structure. A macro of the same name would then rewrite that declaration. I could #undef the clashing name or guard it per platform, but that only treats one symptom. A single longer prefix, LISTING_, fixes all six names the same way.

The values and comments stay exactly as they are, so behaviour does not change. Every user has to switch over: the POSIX backend, the Windows backend and ScanDirectory. I still need to grep for any other use of LIST_. A build on both platforms, plus the existing scan tests, should confirm that nothing changed.